The configuration logic reaches into real Qt widgets to hide labels, disable check boxes and set check states. That ties it to the GUI and makes it hard to test without live widgets. The logic should act on plain control state that the window keeps in step with its widgets.

Right now cConfiguration::ctl returns a QWidget from the window's control lookup, and callers either toggle visibility or enablement on it or qobject_cast it to QComboBox or QCheckBox before setting a selection or a check state. WindowPort::control is moving to return a model::ControlState, so ctl has to return that type too. Every local that holds its result, such as the optional CheckBox loop in FetchCPs and the Label 30 hide in WriteParameters, must change from QWidget* to ControlState*. The qobject_casts elsewhere go away because the state object itself takes setCheckState and the other calls. The window binds each state to its widget through a binder, so the widgets still follow.

The nullptr path stays the same: with no window, or no such control, ctl still yields null and the callers already guard against it. A test should ask the test window for a state, let the configuration hide or disable it, and check that the bound widget follows and that the state reads back correctly.